A render's working memory grows with the frames per column. Very long output times give enormous columns, and the soft-sweep table and buffers balloon with them. Long columns should be made in bounded pieces so memory stays small whatever the output time. The sound must stay identical, and tests need a way to force short pieces on small renders.

Today the render sizes its chunk from plan.s, the frames per slice, and builds the soft-sweep weight table for the full plan.s whenever soft sweeps are on. So both the buffers and the table grow with the length of a column. I want a fixed longest piece, 65536 frames, which keeps the working buffers to a few hundred kilobytes. A column longer than that gets split. In that case the weights are made per piece rather than as one table. Loudness glides, phases, noise counters and their draws all have to carry across piece boundaries unchanged.

The limit lives on RenderWorkers as a setting that defaults to the constant. That way render() can ask context.workers for it, and tests can shorten it to something like 8 or 40 frames. Short pieces then give many boundaries in small renders. The value should be a multiple of 8, probably for the SIMD paths.

The agreement test should compare pieced and unpieced output across every synth path and helper count, with stereo, soft sweeps and the selection and without-blue commands. It should also include one real-length column just past 65536 frames.